An output tracker on a pipe opens a second write end of that pipe as soon as it is created, even if nothing is ever written. Until then, that extra end can keep the pipe open and delay end-of-file for the reader. The extra end should exist only once the stream is actually written.

Today the constructor opens /proc/self/fd/N with O_WRONLY|O_NONBLOCK as soon as it sees a pipe. It keeps that as nowFd_ only if fstat shows the same inode and device. So a tracker that is never written still holds the pipe open beside fd_. I want to open it lazily at the first writeNow(), through a new openNowFd() guarded by triedNowFd_. For that the constructor has to keep st_ino and st_dev in ino_ and dev_, and the move assignment has to carry triedNowFd_, ino_ and dev_. Setting O_NONBLOCK on fd_ itself is out, because those flags are shared with the parent's copy or a 2>&1.

If the open fails, a resize would show only as a wait, so sizes must be read at every look. I record that in a process-wide nowFdRefused flag, and drainedFor's comment is updated to match. ENXIO (the pipe has no reader) is exempt, since writes fail anyway. Tests should check three things. A reader gets EOF when an unwritten tracker's descriptor closes. The first write opens the extra end. A pipe without a reader leaves nowFdRefused unset.